The single-interpreter import guard is copied by hand into each extension module's init, once for tidemark and once for tidemark_tools. The copies can drift apart. Each module should keep rejecting a second interpreter with the same ImportError wording, but from one shared check.

Today init_module in tidemark_tools reads the current interpreter's ID through PyInterpreterState_GetID and returns nullptr if that ID is negative. On the first import it records the ID in g_owner_interpreter. On a later import from a different interpreter it sets ImportError with "tidemark_tools can be imported in only one interpreter per process". The tidemark module carries the same block, with only the name in the message changed. I want a single helper in the shared utilities, declared in the common header. It takes the owner variable by reference plus the module name and builds the message with PyErr_Format. It returns 0 on success or -1 with the exception set, which matches the other helpers used in init_module.

Each module still owns its own g_owner_interpreter, so two different modules may still end up owned by different interpreters. The negative-ID path keeps returning failure without setting anything new. Tests should check that importing in the same interpreter again still succeeds, that a subinterpreter import raises ImportError with each module's exact message, and that the first interpreter keeps ownership after that rejection.